The dial-up module's user-facing texts are hard-coded Russian strings that can't be translated. This covers the Linux link states ("Подключается", "Подключено", "Отключено") and the messages explaining why a connection couldn't be hung up, whether by pppd/another dialler or through NetworkManager. Running the program in another language leaves these in Russian while the rest of the interface changes. They should go through the same translation mechanism the other logic libraries now use, with the connection name, process, user and command kept intact in the translated sentence. The other systems' English state texts can stay as they are.

Right now `kStates` pairs state numbers with literal texts, and `StateTextOf` returns the matching text unchanged. Three of those entries are in Russian, for the states a Linux link actually shows: `kStateConnectDevice`, `kStateConnected` and `kStateDisconnected`. The rest are the English descriptions of another dialler's states. `HangUpRefusedText` and `NetworkManagerRefusedText` build their messages by concatenating Russian fragments with the connection name, dialler, pid, user, uuid and the admin command. Concatenated fragments can't be translated in any useful way. A translator would see pieces of sentences with no word order they could change, and some pieces, like "запустил " and "запущено не через…", only make sense next to what gets glued after them.

So each message becomes a single whole sentence with numbered placeholders. It is translated through `Word` with context "DialUp", and the values are substituted afterwards with `Filled`. Substituting after translation matters because a connection name or a command could itself contain "%2", and `Filled` replaces in one pass, so that text stays literal. The hang-up refusal currently shares its tail ("Разорвать соединение может администратор командой:") between both branches. I'll fold that tail into each branch's full sentence and not translate it as a separate piece. That means two complete texts, one with five values and one with two, so each reads naturally to a translator.

The state table has to stay `constexpr` with plain `const char*` texts, so I can't call `Word` in it. I'll mark the three Russian entries with `QT_TRANSLATE_NOOP("DialUp", …)` so `lupdate` extracts them, and translate them when they're looked up in `StateTextOf`. The header defines that macro as a pass-through when Qt's own isn't present, so the logic library doesn't need Qt. I'll send every state through `Word`, not just the three marked ones. The English entries have no catalogue entry and come back unchanged, which keeps the lookup to one branch. I'll add a comment saying that. The `std::string(name.text).c_str()` round trip is redundant but harmless, since `Word` copies into its own result.

This file needs `base/words.h`. Callers of these functions get the same kind of strings back, so they should need no change. It's probably worth checking that no test compares against the old concatenated text built some other way.

Tests should pin several things. With no translator installed, both refusal texts, with and without a dialler, must come out exactly as before, including the «» quotes, the newline before the admin line, and the command at the end. A connection name containing "%2" must appear literally. `StateTextOf` must return the Russian texts for the three Linux states and the English text for something like 4097, and an empty string for an unknown number. With a test translator set, the three states and both refusals should pick up its output under context "DialUp".